The source files do not follow one consistent layout. Access specifiers sit flush with the class keyword in some places. Closing-namespace comments use two spaces. Some lines run well past the column limit the rest of the code keeps to, such as long lambdas, `std::get_if` calls and condition chains. Continued expressions break after the operator in some places and before it in others. This makes diffs noisy and reviews slower. The destination data module, its tests and the neighbouring storage and panel code should all follow one layout, with no change in behaviour.

The destination module behaves correctly today, but its layout drifts from the style used elsewhere. `public:` and `private:` in `NotificationPause` start at column zero. The anonymous namespace closes with a two-space `}  // namespace`. Several statements are long single lines: the `value` lambda in `PutLabel`, the `std::get_if<std::int32_t>` read inside the `shift` lambda of `InserirDestino`, the `deleteRows(rowsWhere(...))` call and the `std::get<std::int32_t>(mDestinos.Get(...))` read in `RemoverDestino`. The two-part condition in `NovaLinha` breaks after `&&`. The same habits show up in the test helpers, in the SQLite writer and reader, and in the panel-reading `Linha` class.

I want one rule set applied everywhere rather than spot fixes, so that later edits don't bring the drift back. The rules are: access specifiers indented two spaces inside the class, a single space before the namespace comment, and wrapping at the column limit. When a binary operator forces a break, it starts the continuation line. That rule covers the `&&` in `NovaLinha` and the `+` chain that builds row strings in the tests. A lambda too long for one line gets its body on its own line. An initializer that doesn't fit breaks after the `=` or after its call's opening parenthesis. Elsewhere, short `case` bodies move under their labels, and a short template header joins its function line. A formatter probably applies all of this more reliably than hand edits, and the other files changing in the same way suggests the rules are meant to hold project-wide.

The main risk is changing meaning by accident. Each change here only moves whitespace and line breaks. The `value` lambda still indexes `row` by `mDestinos.RequireField(name)`. The `NovaLinha` test still compares the panel field to `Value(std::int32_t{painel})` and then checks `BooleanOf` on the `NOVO` field. Moving `&&` to the front of the next line doesn't change how the operands group. In `RemoverDestino` the decrement to `number - 1` and the `Edit`/`Set`/`Post` sequence stay the same. I also need to keep string literals and comments unchanged. The test's `// slot 1 first` comment only loses one space before it, and the `NotificationPause` comment stays as is.

No header or caller needs to change, because no names, signatures or declarations move. Only layout changes. The test file for this module and the storage and panel sources get the same treatment, so the rules apply across the project and not just in one file. Other sources that aren't part of this pass probably still need a look for the same issues.

Tests can't observe layout, so what matters is that the existing `DtmDestinoTest` cases still build and pass with no edits to their assertions. That includes the row-label cases in `RowLabelJoinsSlotLabelsFromSlotOne`, whose long expected string is only rewrapped. The thing worth checking is that the formatting has settled: running the formatter again over these files should produce no further changes.